Two different UTC timestamp helpers exist today. The unit record code formats "2026-05-04T10:11:12Z" with whole seconds. The CLI exchange log formats milliseconds as well. They should share one implementation so the format and the platform handling stay consistent. The exchange log must keep its millisecond precision.

Right now utcNow sits in two places. The unit record code has a version that calls gmtime_s or gmtime_r depending on _WIN32 and formats the result with strftime to whole seconds. Its header declares it with the "2026-05-04T10:11:12Z" comment. The CLI file has a private copy in an anonymous namespace that adds milliseconds through snprintf. The gmtime branching is duplicated, and the two could drift apart.

I'm moving a single utcNow into a shared header, utc_now.h. It takes a flag for milliseconds, and the exchange log calls utcNow(true). Because of that, the unit record file drops its definition along with its <chrono> and <ctime> includes, and unit_record.h drops the declaration. Every place that still calls utcNow() needs to include the new header. Two files now do, but I still need to check the others.

A test should cover both forms. Without the flag, the output must match the old seconds-only shape ending in "Z". With the flag, it must carry three zero-padded millisecond digits.